When an editor calls record after every command, undo and redo included, the undo or redo gets recorded as a new change. That wipes out whatever could be redone and breaks stepping back and forth through history. The history should recognise the change an undo or redo made and leave it out, so callers can record uniformly after every command.

Right now `record` compares before and after and stores a change whenever they differ. When a caller records around undo or redo, the swap that `travel` just made looks like an ordinary edit. It gets pushed onto the undo stack, and since the design changed, the redo stack is forgotten. So undo, undo, redo ends up in the wrong place. I could make callers skip recording for these commands, but the point is to let `record` follow every command. So the history itself remembers the last travel: in `travel` I store `travelled_` as the pair of the current design and the step's design. At the next `record` I check whether before and after match that pair exactly. Either way I clear it, and if they match I return without recording anything.

The pair has to be cleared on every record, matched or not. Otherwise a later real edit that happened to produce the same designs would be swallowed. The header comment on `record` needs a sentence about this. A test should script U, U, R, R, U, then a real edit, then undo three times. The last undo must ring one bell, which shows that the travels left no entries.